The order dialogs check new orders, stop/limit edits and pending orders with their own copy of the trading rules: the minimum distances, the price tolerance, rounding, and choosing between entry-limit and entry-stop. The dealer judges the same requests separately. Two copies of the rules can drift apart, and when they do, the terminal accepts a request that the dealer then refuses, or the reverse. The terminal and the dealer should judge with one rule book, so that the dealer refuses exactly what the ticket refuses. A test that runs ticket-built requests through the dealer should confirm that they agree.

TOrderTicket currently carries the rule logic privately. Point() is 10^-Digit. AtLeast, AtMost and SamePrice compare prices with a tolerance of a millionth of a point. Round rounds to the product's decimals. PendingKind returns "EL" or "ES" depending on the side and on whether the order price is above the market price. CheckPositionStopLimit and CheckPendingStopLimit return a TTicketField. BuildNewOrder also works out UnitSize, margin and the market side inline. Nothing ties these rules to what the dealer enforces, so they can silently disagree.

I will move all of this into a rule book, TTradeRules, in model/UTradeRules.h. The ticket then owns one instance, built from the product in its constructor. BuildNewOrder will ask it for MarketPrice, PendingKind, RoundPrice, UnitSize and RequiredMargin. The ticket exposes it through Rules(), so callers and tests reach the same object the dealer would use. TTicketField moves there too, because a rule check's result belongs to the rules, not to the dialog. Point() stays on the ticket as a private forwarder for the starting-price helpers.

I could keep the ticket's helpers and make the dealer call into TOrderTicket. But the ticket needs a customer and is a dialog concept, while the rules depend only on the product and the values in a request. A separate product-based rule book is the smaller dependency for the dealer. PendingKind stops being static and takes no market price, since the rules already know the product's Bid and Ask. CheckNewOrder stays on the ticket and probably delegates to the rules; that still needs a look. CheckPositionStopLimit and CheckPendingStopLimit disappear from the ticket, so any dialog code that calls them must switch to the rule book.

In the tests, the local FieldName switch goes away, replaced by a shared printer header so that EXPECT_EQ on TTicketField reads well. The position stop/limit cases move to a TradeRules test. The ticket test keeps only the starting prices. A dealer test should build requests with the ticket from the dealer's own prices: market and pending, stops and limits at their bounds and a point too close. It should assert that the dealer refuses exactly the cases the ticket flags. The tolerance edges need care, meaning a price exactly at a bound and one a point inside it.